Damaged image files are handled poorly today. A truncated PNG, or one missing its end marker, gives vague or inconsistent errors, and a corrupt optional PNG chunk cannot be reported as harmless. Size-limit messages also differ between PNG and BMP. I want clear messages that name the exact problem or limit, and a way to tell users about damage a picture survived.

Right now the PNG decoder checks the header's claimed size inline and says "too large" with only the side limit in the message, even when the real problem is the total pixel count. The BMP path has its own wording, and a test expects "too large". I'm moving this check into the shared image header as one function. It takes the kind ("PNG" or "BMP") and 64-bit width and height. It tests the side limit (kImageMaxSide) first and then the product against kImageMaxPixels, and the message names whichever limit the image breaks. Both decoders then produce the same text. The BMP test's expected text changes to "at most 16384 pixels a side".

For PNG structure, I want to walk the chunks myself before libpng sees them. The walk checks each length against the bytes that remain and checks that the type is four letters. It distinguishes a file that ends exactly at a chunk boundary with no IEND from one that ends inside a chunk header or a chunk body. A CRC mismatch in a critical chunk (uppercase first letter) is an error. In an ancillary chunk it's only a warning, because decoders skip those. So RgbImage gets a warning string that is empty when nothing is wrong, and only the first such warning is kept. Subtracting from size needs care so it can't underflow, and lengths above 0x7FFFFFFF are refused. Tests should cover a file cut 12 bytes short (no IEND) and one cut 13 bytes short (ends inside IDAT).